The shared helpers for building and owning polynomial and value nodes (OwnedPoly, OwnedValue, new_term, new_ratfun_value and their kin) now sit in their own namespace, nodes, instead of the catch-all detail. This file still names them through detail, so it has to follow. The aim is that the node helpers are easy to tell apart from other detail internals.

This file pulls in OwnedPoly with a using-declaration, builds pads in wrap with new_term(0, *p), and keeps the rewriter's fresh values in a std::vector of OwnedValue, all through detail. The node-building helpers now live under nodes, so these spellings must switch from detail:: to nodes::. The file sits inside the tavrin namespace, so the short nodes:: form resolves the way most of the other users write it. Nothing else here changes: wrap still leaves a null or a bare number leaf alone, and Rewrite's members keep their meaning.

I'm keeping the edit to qualified names and not re-exporting the old detail names as aliases. A leftover alias would let stale spellings linger and blur the split, and the other files making the same switch are converted in the same way. Some remaining helpers such as bump and leading_pads still come from detail elsewhere, so only the node helpers move. No behaviour changes. The check is that the project still builds and the existing tests pass, with no detail::OwnedPoly, detail::OwnedValue or detail::new_term left anywhere.